Today the tool cuts and packs one picture at a time. A folder of loose sprite files, one sprite per file on transparency, cannot become a single packed atlas. Each file should turn into one frame that stands for the whole file, selected with `--whole`. Each frame should take its name from its file, and identical sprites should be stored only once. Reading that atlas back with `--regions-from` and `--crop` should give each sprite file back at its full size, margins included.

If frame names collide or any picture cannot be read, the run should fail and leave no atlas behind. Option combinations that make no sense for several pictures should be usage errors.

Right now `stagePacked` takes a single `SourcePicture` and its `Slices`. It builds the pieces through `framePieces` and packs them, all inside that one call. Nothing lets pieces from several pictures meet in one `packPieces` call. I want to split this in two. A per-picture step, `piecesOf`, yields the `FramePiece`s, keeping the trick of cutting trimmed frames from their cells. A `stagePacked` step then works on an already gathered vector of pieces. Writing the atlas's files, with anchor and frame duration, becomes its own `stageAtlasFiles`, so it runs once after every picture is in, not once per picture.

The second problem shows up when such an atlas is read back. A whole-file frame is trimmed to its opaque part and remembers its source size and offset. `writeCrops` ignores trims entirely: it crops only the region box. So a sprite with a transparent border comes back smaller than its file.

`framePieces` handled trims by another route. It cropped with a special `boxAlone` style, then patched `sourceWidth`, `sourceHeight` and the offsets afterwards. I'd rather have one notion of where a crop sits. `cropOf` becomes a thin wrapper over a new `cropAt` that takes a `CropPlacement`. A trimmed frame gets its placement from `placeTrimmed`. That placement needs a `clearMargin` flag, so the margin is transparent and the crop has alpha even when the picture itself has none. `framePieces` and `writeCrops` then share this path, and `writeCrops` gains a trims parameter that `stageCrops` passes from `slices.trims`. I also have to set `atlas.premultipliedAlpha` from the crop style in the new `stagePacked`. Whether other callers of `cropOf` or `writeCrops` need updating still needs a look.

Several edge cases matter.

- **Duplicate sprites.** A file that duplicates another should share the first one's rectangle. That probably already falls out of packing identical pieces once, but it needs checking across pictures.
- **Name collisions.** Frame names can now collide across files. Forcing one name with `--name` must fail with exit 1 and a message saying two frames are named the same.
- **Unreadable files.** A file that is not a picture must fail the whole run with "not every picture could be cut". Neither the pack image nor the JSON may be left on disk, which means nothing may be staged until every picture is cut.

On the usage side, several pictures with `--pack` cannot also take `--atlas-dir` or `--crop`, since there is one atlas and no single source to crop. `--whole` contradicts `--grid`. Two files whose names match, like `a.png` and `d/a.png`, would give the same frame name under `--whole`, so that is refused up front.

The test makes six random sprites on transparency. Pixels are only placed inside a one-pixel border, so trimming really removes a margin. The last sprite copies the first. It packs them with `-j 2` to exercise the parallel path, and checks that there are six frames and that `s5` and `s0` share a frame rectangle. It then reads the atlas back into crops and compares each crop with its file. Sizes must match. Where the original pixel has alpha, the pixel must match exactly; where it is transparent, only zero alpha is required, since colour under zero alpha is free.

Finally the test pins down the two failure exits and that no `x.json` or `x.png` remains. The usage-error table gains the four new combinations, which must exit 2.